The info tool can crash instead of failing cleanly. If anything throws while it reads or prints a training file, for example a file name or message that is not valid UTF-8 going into the `--json` report, or running out of memory on a large file, the exception escapes and the process aborts. It leaves no readable message and no meaningful exit status. Scripts that call the tool need every failure to end in a short message on standard error and a documented exit status, kept apart from "file not read" and "usage error". The usage text should list that status.

Today `main` parses the options and installs a `TErrorStreamSink` with `SetMessageSink`. It then opens the file and, for `--json`, builds a whole `nlohmann::json` report from `ReportJson` plus `ValuesJson` and dumps it. At the end it clears the sink and returns 0 or 1. Nothing catches exceptions. As far as I know, nlohmann's `dump` throws on invalid UTF-8 by default, and a path taken straight from the command line can easily be invalid UTF-8. So can an allocation failure while the full document is built. Any such exception goes to `std::terminate`. The global sink would also be left pointing at a stack object when control leaves `main` that way.

My plan is to split `main` into two parts. A `Run` takes care of the options and a `PrintFile` does the reading and printing. `main` then only wraps `Run` in a try/catch. A `std::exception` prints `marlo-info: ` followed by `what()`, and anything else prints a generic "unexpected failure". Both end in a new exit status 3, which the usage text now documents. I prefer one outer catch to guarding each call, because a failure can come from parsing, reading or writing, and they all mean the same thing to the caller.

The sink should install itself in its constructor and clear itself in its destructor. Then unwinding can never leave a dangling global sink, and the manual `SetMessageSink(nullptr)` at the end goes away. Copying it must be deleted, since two live copies would fight over the global pointer. `PrintFile` keeps the same exit codes, 0 if the file was read and 1 if not. A usage error still returns 2 from `Run` before any file is touched.

On the JSON side, the report is now written straight to the stream record by record through `WriteReportJson` and `WriteValuesJson`, replacing text that is not valid UTF-8 with U+FFFD. The bad-file-name case should therefore no longer throw at all. Members keep the sorted order that nlohmann gave them, so the output should not change. Streaming does mean part of a document may already be on stdout when something fails. For that reason the handler flushes `std::cout` before writing to `std::cerr`, so the partial output comes before the message and is not interleaved after it. A caller must treat status 3 as "output is incomplete".

Tests should check these points:
- `--json` with a non-UTF-8 file name gives valid JSON containing U+FFFD and exit status 1 (or 0 if the file reads).
- JSON output for an ordinary file is byte-for-byte what it was before.
- Exit statuses 0, 1 and 2 are unchanged.
- A forced exception inside reading gives a `marlo-info:` line on stderr and status 3, not an abort.